When a flattened curve develops into a straight line, such as a circle about a cylinder's axis, it is still drawn as a spline through every sampled point. A boundary made of many short arcs then fills the drawing with needless control points. A straight development should come out as just that line. Curves that bend must be fitted exactly as they are today.

Today fitCurve copies every developed point into an array and hands them all to makeCurveFromPoints. fitChain does the same with its raw points when it cannot refine: the tolerance is not positive, there are two points or fewer, the chain has no `at`, or the spans do not match. On a cylinder a circle about the axis develops onto a straight segment, so the result is a line carrying a hundred control points. That only makes the drawing larger. The fix is to test whether the points keep to the segment from the first to the last and, if they do, fit through the two ends alone. I test in fitCurve itself and point fitChain's fallback at fitCurve, so both paths get the check.

The check must be strict. Each point's perpendicular offset from the chord must be at most kStraightShare (1e-10) of the chord's length. Its position along the chord must never fall back by more than that margin below the furthest reached so far, and must not pass the far end by more than the margin. That rejects points that fold back or overshoot. I write the offset comparison as a negated `<=` so a NaN fails. A zero or NaN length returns false, and lists of two points or fewer skip the check. Tests should check that arcs on a cylinder band come out with two control points each and frustum arcs with only a few, and that the curves stay exact.